Every date rule in the updater reads the real wall clock directly. That covers the once-a-day check, the automatic-update decision, the local "now", and the cookie and cache-busting timestamps. As a result, tests cannot control what day or time it is. Some of them also quietly depend on the wall clock and can fail when a run crosses midnight. I want one clock that tests can swap out, that all of these rules follow, and that goes back to the system clock afterwards. I also want a test that proves the rules follow it.

Right now each rule gets the time on its own. `vm::UnixNow` returns `std::time(nullptr)`. `LocalNow` calls `std::chrono::system_clock::now()` before converting with `localtime_r`. The cookie store's `Now`, `CacheBuster` and the server's `TimeSeed` also call `std::time` directly. `RunOnceADayTest` and `DecideAutomaticUpdate` already accept a clock argument, and the existing once-a-day tests pass lambdas like `Day(8, 23)`. The defaults those functions fall back on still read the wall clock, though, and the update thread calls those defaults deep inside a run. The update-run test that checks "already updated today" writes `LocalNow()` into the profile and then runs, so it depends on midnight not passing in between.

I could pass a clock parameter down through every caller, but that spreads across the update thread, the cookie store and the server code just to serve tests. A single process-wide source that defaults to the system clock is simpler. Tests override it for a scope and it reverts when the scope ends. Every current wall-clock read then goes through it: `LocalNow`, `vm::UnixNow`, the cookie `Now`, `CacheBuster` and `TimeSeed`. The update-run test also needs its own fixed clock a moment before midnight, with a last update early the same day, so it stops depending on real time.

The new test should fix a local time of 14 March 2026 at 23:59:59 plus 250 ms. I build it with `mktime` and `tm_isdst = -1` so it is local time whatever the daylight-saving setting. It should check that `LocalNow` reports those fields, milliseconds included, and that `UnixNow` matches `to_time_t` of that instant. With OnceEveryDay enabled and a version set in the update info, the default day test should say Update and then AlreadyDoneToday. The automatic decision should start first, then report UpdatedToday 23 hours later, then start again at 25 hours. That second part probably relies on the start recording its time. Moving the clock one second past the base instant should roll the local day to 15, and the day test should say Update again.

The edge case that matters most is the midnight crossing. The clock is a lambda over a captured variable, so the test can move time forward inside one scope instead of installing a second clock.

After the scope closes, `UnixNow` should be back within 5 seconds of `std::time`, which shows the override really reverts. The test should also clear `m_updateInfo` so the version it set does not leak into other tests.